Toolbar buttons cannot change how they behave at run time. Handlers need a drop-down button to turn into a check button that stays pressed, and back again. When it changes, its arrow and drop-down menu should go and come with it. A button that is not a check button should stay pressed only while its value is 1. The buttons should also move to their new places at once, so code that runs right after sees the new layout.

Right now the constructor attaches each entry's menu to its action and stores it in menus_. It sets the QToolButton popup mode to InstantPopup for MenuOnly entries and to MenuButtonPopup for the others. After that, the button keeps that shape for good. setButtonValue makes the action checkable as soon as a nonzero value arrives, but it never makes it uncheckable again. So a plain button that was once set to 1 stays checkable and toggles on later clicks. Handlers speak of a button's style by number (0 plain, 1 check, 5 drop-down), so I want a per-button style record. I'll keep a styles_ array beside menus_ and set DropDown for DropDown entries when they are built.

To change style, I detach the menu with setMenu(nullptr) rather than delete it, and reattach the kept menus_ entry on the way back. I also have to switch the popup mode myself: MenuButtonPopup draws the arrow whether a menu is set or not, so leaving it in place would keep a dead arrow. For the non-drop-down case DelayedPopup is the right mode. Going to Check makes the action checkable; leaving Check clears the checked state. After that I call layout()->activate(), since the button width changes and callers may want positions at once.

Edge cases: setting the same style again should do nothing. buttonStyle should return Default for indexes outside 1..kToolbarButtonCount. In setButtonValue, a value of 0 on a button that is not a check button drops checkability. Tests should cover the round trip DropDown→Check→DropDown: the menu comes back, the popup mode is right, and checked is false after leaving Check.